Each host sample, the oscillator section is run twice at the doubled internal rate, with identical inputs both times. Every call goes back through dispatch, re-checks the cached pitches and re-reads the drift, waveform and cross-mod settings, even though none of these can change between the two. This overhead is paid in every section of every voice, unison and the packed spare sections included. I want that per-call work done once per host sample instead of twice. The output must stay bit-identical, with and without AVX.

Right now DcoLanes::process produces one 2x-rate sample. It goes through run, runAvx, runGroup or runLone into Kernel<F>::process. That function calls repitch for both pitches and reads params->drift, dco1Waveform, dco2Waveform and dco2CrossMod. Then it runs the per-sample body and stores to out. VoiceLanes::section and packedSections call process twice in a row with the same pitch, mix and active arguments, once for out0 and once for out1. The second call repeats the dispatch and the setup for nothing. repitch only hits its cache on that second call, and the settings cannot change mid host sample.

My plan is to add processPair(out0, out1, ...) to the public header and make every run variant take an array of outputs plus a count. The kernel then calls repitch once, builds a small Settings struct holding driftStep, wave1, wave2 and crossMod, and loads the mix values once. After that it loops over sample() count times. A shared dispatch(outs, count, ...) picks the variant, so process and processPair both go through it, with count 1 and 2. I prefer this to a hard-coded two-sample variant: it keeps one code path and lets plain process remain a pair-free call. I also prefer it to leaving the calls separate and relying on the cache, because the dispatch and the flatten boundary are per call. Inside the flattened entry the vectors stay in registers across both samples.

For bit-identity, sample() must perform the same operations in the same order as before. The increment update, the noteStarted handling and dcBlock all stay per sample. Only the reads that cannot vary between the two samples are hoisted out. The drift step is still computed with the same expression. The mix values are the same floats, just loaded earlier. The Kernel comment now mentions the Fg and Fs packs, and runGroup<G> and runLone need the new signature too.

All callers in VoiceLanes move to processPair: section, the unison loop over sections 1 to 6, mode 1/4, and the spare parts in packedSections. The test to write compares processPair against two process calls on cloned state, for every waveform and crossMod combination, with notes starting mid-run. It should run with useAvx on and off and require exact equality of both outputs and of the state afterwards.